The periods dialog's keyboard shortcuts are tested among the dialog's many calculation tests, apart from the program's other keyboard and accessibility tests. They should be tested in the keyboard suite instead. F9 must count a contractual penalty whose daily percent is still being typed, and Ctrl+P must start printing. This keeps the dialog's suite on calculations and claims, and puts every keyboard promise in one place.

The `keys()` test in the periods dialog suite checks F9 and Ctrl+P. That suite keeps growing with count and moratorium cases, such as the debt-arose dates. I'm moving the key check into `TestAccess`, next to `rateTableActionsByKeyboard` and the date-typing tests, and removing `keys()` from the dialog suite so it isn't tested twice. The old test starts from `enterClaim(f)`, which is probably a helper of that suite. Rather than rely on it, the new test only sets `debtField` to 100000 and opens the dialog through `periodsLink()`. It then waits for the window to be exposed, so the key events reach a visible dialog.

F9 matters most while the daily percent is still being typed. So I choose contractual, focus `dailyPercent`, set "0,5" and press F9 in that same field. Line 0 of `reportLines()` must then contain "(0,5% в день)", the same header form the dialog suite expects for 0,1%. For printing I replace the printer factory with a counter that returns a null job pointer, so nothing is really printed. I also queue a yes in `env_.boxes.answers`, probably for a question asked before printing. Ctrl+P goes to `reportBox()`, and the factory must be called exactly once.